The power-of-two fast path for octave sample points is buried inside the routine that writes all the points for one position. That routine rounds each scaled component to float once and checks it against the plan's bounds, deciding whether every octave's point is exactly that float times the octave's factor. A batched sampler that handles several positions at a time needs the same decision per position, and must pick the fast or general path lane by lane. The results must stay bit-identical to the single-point noise sum, so this logic needs to be reusable on its own instead of copied.

Today `octave_points`, when `plan.power_of_two` is set, computes for each axis a once-rounded float of the scaled component. With a unit scale it just narrows `p`. Otherwise it forms the product in `long double` and narrows that. It skips zero components. For the rest it requires the magnitude to be above `plan.low` and at most `plan.high`. If every axis passes, each octave's point is `base * plan.factor[i]` in float and the function returns. Otherwise it falls through to the general loop, which divides by wavelength over `nt.octave_weight[i]` in extended precision. The rounding and the bounds check are what make the fast path exact. A multi-lane sampler has to reproduce them without drift, or its sums stop matching `noise_sum` bit for bit.

So I want to lift that per-point step into a small inline function. It fills a three-float base from the plan, `p` and `scale`, and returns whether the fast path is exact. I'll mark it always_inline so the single-point path costs nothing extra, and so a lane loop can call it per lane and branch on the result. I could have the batched code call `octave_points` per lane. But it needs the base itself, not the expanded per-octave array, and it needs the exactness flag to decide how lanes group. I could also copy the loop, but then two copies of a subtle exactness rule can drift apart.

`octave_points` then becomes a single condition: power of two and the helper reports exact. In that case it runs the factor loop and returns, and otherwise it uses the general path. Behaviour should not change. The zero test still differs by branch: `pc[a] == 0.0` for a unit scale, and the extended product compared with zero otherwise. So a tiny product that underflows in float but not in `long double` still counts as nonzero and fails `plan.low`. A NaN component fails the comparisons, so it sends the point to the general path, as before. One small difference is that `base` is now declared even when the plan is not a power of two. It is just unused then.

The tests should pin the batched sums against `noise_sum` lane by lane, comparing bits. They should cover unit and non-unit scales, lanes that mix exact and inexact positions, extreme scales that push products out of range, half-pixel steps, and odd octave counts including zero and negative, with NaN matched as NaN.